The trailing comments beside the option and command constants in the paths header are hand-padded to a wider column than the project's formatter produces. Whitespace now differs from what the formatter would output, so running it rewrites these lines. The header should match the formatter's output, with no change in meaning.

The header declares the tools' option and command words: kTestExists, kNoTargetDirectory, kRecursiveForce, kCommandStart and the rest. Their trailing comments give usage hints such as "test -e FILE" and "cp -Rf SOURCE DIR/, rm -Rf ITEM". Someone padded those comments with extra spaces so they line up in a wide column. The formatter puts one space before a trailing comment, and within a run of consecutive commented declarations it aligns to the longest one in that run. So the hand padding does not survive a format pass. The other sources are being brought in line with the same formatter in this pass, which is probably the reason to fix this file now.

I am changing whitespace only. Every constant keeps its name and value, so the tools and helpers that pass these words get the same arguments. I am not trimming or rewording the comments, so the usage hints stay exactly as they are. I am also leaving the uncommented constants as they are. A build plus a formatter check that reports no further edits to this file is enough to confirm the change.